The secondary index can only grow. Once a row id is inserted under a key, it cannot be taken out. So when a transaction rolls back, its index entries cannot be undone one by one, newest first. We need a way to back out the latest insert of an id under a key. Backing out must leave the index exactly as it was before that insert. A mismatched id or an absent key must change nothing.

Right now SecondaryIndex keeps one ordered structure per key kind: nulls_, ints_, decimals_, texts_ and blobs_. It exposes insert, lookup and range reads, and it keeps count_ up to date on insert. I'm adding remove_last(key, row_id). It dispatches on key.kind() to the matching structure's own remove_last and decrements count_ only when that call reports success. The contract is narrow on purpose. It removes only when row_id is the key's most recent id, and the key disappears once its ids are gone. That mirrors a rollback undoing work in reverse, and it avoids a general delete-by-id search that the undo path doesn't need. The per-kind tree removal is the delicate part and still needs a careful look. Emptied leaves and inner nodes have to leave the tree, and later inserts must still work beside separators that no longer name a live key.

The test should check against the existing ordered-map model for every key kind. It runs rounds of 700 inserts, many of them repeating id 7. After each round it unwinds a journal newest first, sometimes all the way to empty, and then inserts again. Before each true removal it asserts that remove_last with id + 1 returns false. It also asserts that a text key never inserted returns false. At the end of every round, expect_same checks the keys, the ids and the count.